When a timer_v2 countdown finishes, the rest of the program learns only that "a period completed". It cannot tell whether the period was focus or a break, or how long it ran. The program needs to act when a period ends, such as showing a notice or logging the session. It also needs to react before the page redraws the window.

Right now emit_completed takes only the app handle. It sends "timer_v2://completed" with null and sets the title "Nivo Focus". Nothing on the native side can observe the end of a period, and neither the kind nor the minutes are available there. The countdown record also never stores what kind of period the page asked for, so start needs to accept a PeriodKind and keep it in TimerV2Inner. I plan to give emit_completed a CompletedPeriod built from total_minutes and kind. It will call an optional PeriodEnd hook, taken from app state with try_state, before the event is emitted. That way the hook sees the window as it was before the page reacts. A missing hook, or one whose notify is empty, stays silent, which matches how this header treats a missing tray.

Both callers need to change. The loop's report step must capture the period inside count_down, next to the snapshot copy, because it emits after releasing the record. resume's already-completed branch can pass r.period() directly. I can't have the page-facing event carry the kind instead, because that would not run before the page reacts. Every start call in the tests and benchmarks gains a PeriodKind. A test should check that the hook fires exactly once, with the right minutes and kind, and before the completed event. It should also check that a loop stopped before it emits does not notify the hook.